Native coroutines differ from Python coroutines in two places. Calling `c.__await__()` by hand on a coroutine that another awaiter is already driving raises "coroutine is being awaited already". Python coroutines only raise that for an actual `await`, and code that drives coroutines by hand depends on this. Separately, the logging helper that marks an error as "being handled" can, when it puts things back, copy an outer frame's handled exception into a coroutine's or generator's own exception entry. That exception then stays visible there after the outer handler has finished. Both should behave as they do in CPython.

Today `coroutine_await` fills the `am_await` slot. Because `coroutine_methods` has no `__await__` entry, the type's `__await__` attribute is the slot wrapper that Python generates for that slot, and that wrapper calls the same function. The function first checks `state == State::suspended` and raises RuntimeError. Only then does it build a `WrapperObject` that points at the coroutine. This check is correct for `await c`: the interpreter tests only its own coroutine type, so a foreign type has to enforce the rule in its own slot. The problem is that the explicit `c.__await__()` call runs the same check. CPython allows that call on a coroutine that is being awaited and hands back a fresh wrapper.

I plan to split the function in two. The allocation and tracking of the wrapper move into `coroutine_wrapper(self, PyObject*)`, which has a METH_NOARGS signature. `coroutine_await` keeps the suspended check and then calls it. I register `coroutine_wrapper` as `__await__` in `coroutine_methods` with METH_NOARGS | METH_COEXIST. Without METH_COEXIST the generated slot wrapper would win the attribute. With it, the `am_await` slot keeps the check and the attribute lookup gets the method that does no check. I could instead loosen the check inside the slot, but that would let `await c` on a running coroutine through, which is the case the check exists for. Checking the state in the wrapper's first `send` would fail at the wrong time and would not match CPython's error. I also update the comment so it says the slot performs the check and the hand call returns the iterator.

The second problem is in `Handling`. Its constructor saves `PyErr_GetHandledException()` and then sets the error as the handled exception. That function walks the exception stack to the topmost entry that is not None. When the current entry is a generator's or coroutine's own entry and it is empty, it returns an exception from an outer frame's `except` block. The destructor, which I should check, probably calls PyErr_SetHandledException with `saved_`. That writes to the current entry, so the outer exception ends up stored in the generator's entry. It then outlives the outer handler and shows up in `sys.exception()` when the generator is resumed later. The fix is to save exactly what the current entry holds, `PyThreadState_Get()->exc_info->exc_value`, with Py_XNewRef because that value can be NULL. Restoring it then puts back the entry's real contents, which may be empty. I add a comment explaining why the public getter is not used.

There are some edge cases. `exc_value` may be NULL or None, and PyErr_SetHandledException should accept either when it restores. I need to confirm the destructor copes with a NULL `saved_`. Reading `exc_info` directly relies on the CPython 3.11+ layout, and I should check that this matches the versions the project builds against. PyThreadState_Get needs the GIL, which the logging helpers already assume.

The other changes are reformatting: the file's header line, the `iterable` expression, the alignment of the ternary, and the packing of the wrapper slot table. They do not change behaviour. In the header, the usage comment is reworded, and `make_coroutine` gains a note that reading names from `function` follows renames, at a small cost per call.

Tests should cover the following. While one task awaits a native coroutine, a hand call to `c.__await__()` returns an iterator, and `await c` from a second task still raises "coroutine is being awaited already". `type(c).__await__` is the method, and `await` on an unstarted coroutine still works. For the logging case, a native coroutine or generator is resumed inside an outer `except`, logs an error, and is resumed again after that handler has exited. At that point `sys.exception()` inside it must be None rather than the outer exception, and the outer handler's own `sys.exception()` must be unchanged.